Averaging a vector over the history ring costs time proportional to the history length on every push, because it re-sums every stored position each block. Long histories should cost about the same per block as short ones, and the mean must still match the plain sum without accumulating drift.

Right now `pushAndAverage` writes v into the column at `writeIndex` and then takes `history.rowwise().sum()` over all k columns. That makes each call O(N·k). A running sum would bring this down to O(N): add the new column and subtract the one it overwrites. A plain float running sum, though, picks up rounding error that grows without bound over a long session. I keep the sum as a per-element `Eigen::ArrayXd` instead. I also recompute it from `history` whenever `writeIndex` wraps back to 0. That full pass is O(N·k), but it happens only once per k calls, so the per-call cost stays O(N) averaged over a turn, and drift is capped at one turn.

The constructor has to zero the sum. `resize` changes the columns, so it must recompute the sum afterwards. The early return for k == 0 still leaves v untouched. A test should cover three things: long runs with mixed magnitudes compared against a fresh mean within tolerance, a resize partway through a run, and k == 1.